The test helper that damages a database on purpose drives SQLite's C calls directly to simulate a locked file. In the Locked case it opens its own handle, begins an exclusive transaction, then rolls it back and closes it by hand in mend and in the destructor. This duplicates lifetime handling that the project already wraps elsewhere, and one missed step leaves the file locked for later tests. I want the locker to own its connection, so that closing it always ends any open transaction and releases the file. The simulated damage should behave exactly as it does today.

Right now DatabaseDamage keeps a raw sqlite3 pointer called m_locker. For Damage::Locked, apply opens the file with sqlite3_open and runs "BEGIN EXCLUSIVE" through sqlite3_exec. This stands for a workstation caught in the middle of a long write. mend checks whether the pointer is set, issues "ROLLBACK", closes it and resets it to null. The destructor also calls sqlite3_close. That leaves three places that must agree on the handle's state, and the test file is spending its effort on SQLite bookkeeping instead of on the scenario it describes.

The project has a SqliteConnection class, declared in sqliteconnection.h, that wraps a connection. I'll hold one by value as m_locker. apply then becomes m_locker.open(m_path, SqliteConnection::Mode::ReadWrite) followed by m_locker.exec("BEGIN EXCLUSIVE"), with both results compared to SQLITE_OK as they are now. mend only calls m_locker.close(). The explicit destructor goes away, because the member's own destructor handles cleanup. I could have kept the raw pointer and added a small scope guard in this file, but that would build a second wrapper next to the one that already exists.

Before I rely on it, I still need to confirm a few things about SqliteConnection. I need to know that close on a connection that was never opened is harmless, since mend runs for every kind of damage and not only Locked. I need to know that close rolls back, or at least releases, an open transaction, and that its destructor closes too. I also need to confirm that open returns an SQLite result code and that a ReadWrite mode exists. Apart from the locker, mend should stay as it is, so it still restores permissions and removes a directory. The include for QCheckBox looks unused and can go, and the includes can be sorted while I'm in there. Folding the BadDatabase struct onto one line is only formatting.

The existing Locked tests should keep passing unchanged. Beyond that, a test should check that after mend on a Locked database, a fresh connection can write to the file straight away. It should also check that destroying a DatabaseDamage without calling mend leaves no lock behind, and that mend on damage that was never applied does nothing.